Byte-order handling for multi-byte fields is spelled out by hand in several places. This includes the VQD file writer and parser, the clone driver's data frames, and memory-slot lookups. Big-endian helpers exist but sit in a record-specific header, and little-endian helpers are private to one source file. I want one shared place for these conversions, used everywhere, so the encoding rules live once and can't drift between copies. File and frame formats must not change.

Today cmcVqdFile::Write builds each data line's 4-byte address by shifting `a` right by 24, 16, 8 and 0 by hand. It then emits every byte as two hex digits through an inline loop over kHexDigits. ParseDataLine does the reverse and assembles `address` from bytes[0..3` with explicit shifts. The clone driver's StoreDataFrame repeats the same big-endian assembly, and MemChannelOfIndex decodes a little-endian slot word inline. GetBe16/GetBe32/PutBe16/PutBe32 already exist, but in a header about channel records. GetLe32/PutLe32 are file-local elsewhere. So I'm moving them all into app/numutil.h and calling them from these sites. The record header will include numutil.h so its existing users still compile.

The write path truncates `a` to uint32_t before PutBe32, which matches the old byte extraction, since only the low 32 bits were ever written. In the parser, GetBe32's uint32_t result widens cleanly into the uint64_t `address`. For the hex loop, I'm using a shared append helper with an explicit size_t count of 5 + n. It must keep the same digit case as kHexDigits, and I still need to confirm which case that is. Md5Update keeps hashing the same raw bytes, so checksums don't move. Tests should round-trip a VQD file and compare output byte-for-byte with a known file, including addresses above 0xFFFFFF. They should also parse a clone frame and check one little-endian slot decode.